The evaluator produces wrong results in two ways. Decimal output is cut to six fractional digits, so 2^0.5 prints as 1.414214 when a calculator user expects more precision. A function whose argument is an expression, such as sqrt(2+7), does not evaluate correctly. Nested calls like sqrt(sqrt(8*2)) fail as well. The step text should show the argument group being reduced first and then the function being applied.

Right now the formatter gives 2^0.5 as "1.414214", which means results are rounded to six decimals. I want more significant digits, so the test should expect "1.41421356237". The other cases in the priorities test have to keep their output: "0.10+0.20" still prints "0.3", and integers print with no trailing zeros. So the extra precision must not bring back float noise or padding. The formatting code that builds result strings probably needs a higher precision setting with trailing zeros still trimmed.

For function arguments, the step recorder and evaluator probably expect a literal number inside a call. The rewrite I want reduces the inner group first and writes a step for each rewrite. For sqrt(2+7)+1 that gives sqrt(9)+1, then 3+1, then 4. Nesting matters too: sqrt(sqrt(8*2)) should give sqrt(sqrt(16)), then sqrt(4), then 2. I'll pin the full step strings, using the same "\r\n=" separators and leading echo line as the existing cases. The nested case checks that the innermost group resolves before any function, and that one step is recorded per rewrite.